Constant names across the devscout code and its tests use the `kCamelCase` prefix style, while the project wants constants in UPPER_SNAKE_CASE. Library sources, headers and tests are all involved, so every file-scope or local constant reads differently from what we expect. Please rename these constants, including the shared test-support ones that other tests import (the report kinds become `REPORT_KIND_CLICK` and `REPORT_KIND_COMBINATION`), so the whole code base follows one convention. Behaviour must not change: every lookup, notice and channel test should pass exactly as before.

This test file exercises device lookup and change notices. At the top it defines a set of constants in the `k` prefix style: `kVendor` and `kProduct` for the palmkey ids; `kHidClass`, `kPortsClass` and `kOtherClass` as interface class strings; `kEventWaitMs` set to 5000 and `kQuietWaitMs` set to 200 as poll timeouts; and a `kWindowObject` whose address serves as the fake `kWindow` handle. Further down it adds `kPortsSuffix` and `kUsbSerialName` for the serial-port names. All of these get used throughout the path-search and notice tests: in `GetHIDDevicePathName`, `RegisterForDevChange`, `Readable` and the name comparisons.

No behaviour is wrong here. The problem is that the naming does not match the project convention of UPPER_SNAKE_CASE for constants. The same style runs through the library too. The class-text parser has `kClassTextLength`, `kDashPositions` and `kByteOfPair`. The registry view header has `kSerialCommKeyPath` and others. The sysfs code has a local `kDigits`, the channel tests have their own timeouts, and the shared test support exports `kReportKindClick` and `kReportKindCombination`. Renaming only this file would leave it inconsistent with the rest, so I am doing it everywhere in one pass.

I am keeping the change purely mechanical. Each name maps directly: `kVendor` becomes `VENDOR`, `kEventWaitMs` becomes `EVENT_WAIT_MS`, `kWindow` becomes `WINDOW`, `kUsbSerialName` becomes `USB_SERIAL_NAME`, and so on. Values, types and placement stay untouched. That means 0x1314 and 0x1070 for the ids, the same class strings, and the 5000 and 200 millisecond waits. I could fold the duplicated class strings into one shared definition, but that mixes a refactor into a rename. I could also leave the tests alone and rename only the library, but then the tests would stay inconsistent. In the channel tests one constant, `kFailed`, probably has no remaining use, and I am dropping it rather than renaming it.

The main risk with all-caps names is collision. The registry-view header now declares an inline `HID_CLASS` with braces around the GUID, while this test file's `HID_CLASS` has none. The parser also has an unbraced `HID_CLASS` and `PORTS_CLASS` in its anonymous namespace. These differ in value or type, so I still need to check which namespaces they live in. I also need to confirm that this test does not pull the header's name into scope through a using-directive, which would cause ambiguity or, worse, quietly change which string is passed. Short all-caps words like `WINDOW`, `VENDOR` and `PRODUCT` also invite macro clashes. The Windows-style shim that supplies `HWND`, `HDEVNOTIFY` and the `DBT_` constants needs a look to make sure it defines no macro with those names.

Every user of the renamed test-support constants has to change in the same pass, or the build breaks. That includes the channel test's `Release` helper and its key table, along with any other test that imports the report kinds. The same applies to anything that reads the registry-view key paths, such as `AddInterfaces` and `AddSerialComm`. A search for each old identifier across the project should come back empty afterwards.

Since behaviour is meant to stay identical, the existing tests are the check. Several cases must still pass unchanged: the empty and the found path searches, the rejection of ids above 16 bits, the ordering across several matches, unplug and replug, arrival and removal notices for HID and ports, quiet registrations, invalid class or window input, and the fd release on unregister. Beyond a clean build with no leftover `k`-prefixed constants, I am adding no new tests.